In a grid row whose texts carry signs that stand above or below the line (combining marks, the Indian scripts, invisible marks), the cells do not stand on one line. Text in a fallback face also makes the row grow to that face's taller line. A row should be as tall as its ink and no taller. Every cell of the row should stand equally far inside, so that all of its texts share one line and none are cut.

Today `fittedRowTwips(int row)` returns only a height. It adds the ink a text's signs take past its lines, from `inkPast` through `QeInk::PastTheLine`, and the text is measured one line at a time. Because each cell works out its own margin, two cells of one row can end up at different depths. A text whose letters come from a fallback face is measured at that face's taller line rather than the grid font's line. I want the fit to also report, in a `QMargins *past` out-parameter, how far the row's ink stands above and below the line of the grid's font. It should measure a wrapped text the way the cell actually wraps it, through `QeInk::LayOut` and `BlockOf`.

A new `rowInk(row, font, text)` hands the painter that single row-wide margin, so every cell goes through `DrawInked` with the same `past`. For a row that has never been fitted, `rowInk` falls back to the ink of the one text alone. The height can stay -1 when the grid's own height already gives what the fit would give. Callers of `fittedRowTwips` need updating, and the row-fit state probably has to keep `past` per row. The tests should grab the cells and check two things: that no cell cuts its ink (`inkCut`), and that the cells of one row share a line.